The dry-run explain test for the disk-full demo checks the order of what it shows (rules, action decisions, method calls, sent results and program starts) against a vector of twenty-six strings, one per line. The expectation is long and hard to scan, and it does not show which entries belong to which action. When it fails, the output is two long vectors that are tedious to compare. I want the same check written compactly, with each action's entries grouped together, so a reviewer can read the expected dry-run story at a glance. The test must still catch exactly the same differences as it does now.

The loop in this test walks each JSON line of the dry run's output and turns the line types it cares about into short strings. Rule lines become "rule … after …". Action lines become the name and the decision. Method calls become "call … called …", and method-call lines are also kept in dry_calls. Result events become "sent …". Program starts become a compact JSON array of started, argument count, second argument, whether the directory is the examples folder, two environment values and whether PATH is present. Each string goes into a std::vector<std::string>, and EXPECT_EQ compares the whole vector with a literal vector of twenty-six entries. That literal takes up one line per entry, so the structure of the scenario is hard to see: two firings of disk_full, each with its actions and the calls and sends that follow.

I will build one std::string instead and append "; " after every entry. The expectation then becomes a few concatenated string literals, and I can break them at action boundaries: one chunk per action, with the rule and the page decision together. A failure then prints two single strings, which are quicker to compare by eye than two vectors of elements. I considered keeping the vector and only packing more entries per source line. That would leave the vector-shaped failure output as it is and gain less. A join helper is possible too, but appending inside the loop is simpler and adds nothing new to the test.

Because every entry is followed by the separator, the expected text must end with a trailing "; ". I must also keep the exact order and content of all twenty-six entries, including the two program-start arrays. In those arrays the inner quotes now have to be escaped inside ordinary literals rather than raw strings, and I need to copy "120" and "80" and the other fields exactly. With a plain join, an entry could in principle contain "; " and blur the boundaries. The values here are rule names, action names, decisions, booleans, numbers and compact JSON dumps, so that probably cannot happen. The program_start branch still builds the same Json array and dumps it. Only its layout changes, with one field per line for readability, plus the appended separator.

Nothing else in the test needs to change. dry_calls is still filled from the method_call lines for the checks further down. The text-mode run that follows uses its own result and is not affected.

The test should still pin the whole dry-run sequence, including that nothing is actually called, sent or started. The page action runs on the first firing and is held back on the second. ticket shows task_not_run both times. The notify program's environment shows Disk_Full_FreeMB at 120 and then 80 with critical severity, and leaves PATH out. Any reordering, a missing entry or an extra entry still makes the single string differ, so the check is exactly as strict as before.